The console's main window does not yet carry every control the race logic addresses by name. The "Classificação" and "Tempos Jeep" menu items cannot be found by name, so the championship cannot swap them, and Tempos Jeep shows even though only jeep championships use it. Clicking the demo and pro-solo images or lane A's car picture does nothing useful, and the status bar has no slot for its simple text. Every named control should exist exactly once, as a widget or a menu item, and menu items whose windows are not built yet should stay disabled.

Today buildMenu creates every menu item as an anonymous, disabled action. That was fine while nothing addressed them, but the championship logic now lists "mnuClassificacao" and "mnuTemposJeep" among its controls, because jeep sums replace the classification. An anonymous QAction cannot be found, so the display model has nothing to drive. I give those two captions object names through a small caption-to-name map. Every other caption looks up an empty string and keeps an empty object name, so it stays as anonymous as before. Tempos Jeep starts hidden, since a championship has to ask for it.

The awkward part is enabling. None of these menu windows exist yet, so an item must not come on just because a championship allows it. I could have the binder know which names are real windows, but the window building the menu is the one that knows this. So I set a "pending" dynamic property on each item in the loop, and the binder ANDs the requested state with the negation of that flag. When a window lands, its item simply stops being pending. Visibility has no such guard. Showing a disabled Tempos Jeep is what the model wants, so applyVisible falls back to the action when no widget carries the name.

The event filter needs more widgets. Image3 (lane A's car picture, which stages like the staging button), imgDemo and imgProSolo join the filtered list. Demo and pro-solo go in the same branch as the WhatsApp and Nuvix launch labels and emit demoRequested. The press handling also needs care. It currently emits imageClicked for any object name starting with "img", which would now catch imgDemo and imgProSolo and report them as autostart or scoreboard toggles. I narrow it to the imgAutoStart and imgPlacar prefixes and give Image3 its own stagingPictureClicked signal. I keep imageClicked for the existing four images so their receivers do not change. Whoever consumes imageClicked probably only expected those four anyway, but that is worth a look.

The status bar gains a permanent label named StatusBar1SimpleText for the simple text, probably the version, kept apart from the five numbered panels that setStatusPanel writes to. A permanent widget sits at the right and is not covered by temporary messages.

There are edge cases. installEventFilter goes through findChild on names built elsewhere, and so does the hiding of mnuTemposJeep. If Image3, imgDemo or imgProSolo is missing from the panels, or the caption map has a typo, this dereferences null. That is deliberate, since it fails at startup rather than silently, but the captions must match the UTF-8 text in the menu table exactly. The Relatorios submenu items stay plain and unnamed.

The tests should check that every name in Controls::all() resolves to exactly one widget or one action on the window, since a duplicate would make the model drive the wrong one. They should check that mnuTemposJeep starts hidden and becomes visible through the display model. They should also check that asking the model to enable mnuClassificacao leaves it disabled while it is pending. The existing name list should grow to cover the new widgets and the status text label.